The C++ sources use two-space indentation, and trailing comments are aligned by hand, so the padding drifts as fields are edited. The header that declares the Python-facing types (QGate, QCircuit, QProg, QMeasure, QResult, CPUQVM, Encode, PyStateVector) is one example, but the binding sources and the simulator core have the same problem. I want every C++ file in one consistent, tool-enforceable style with four-space indentation, so that later diffs show real changes and not whitespace noise. Behaviour, public names and messages must stay exactly as they are.

This header holds only plain data: structs with a few fields, two declared member functions on QProg, CPUQVM's effective_threads, a ProgramView helper and the inline poll_signals_at. All of it uses two-space indentation. The trailing comments on fields are padded by hand. In CPUQVM, "int threads = 0;" and "bool fuse = true;" are each followed by two spaces before their comments, so the comments start in different columns. The simulator's RunOutput struct has the opposite problem: its comments are padded out to a column that no longer fits the longest field. Nothing here is wrong at runtime. The cost is readability and noisy diffs whenever someone touches a field.

I want a formatter to produce the result rather than doing it by hand, so it stays true after the next edit. The style is four-space indentation, and access specifiers sit at half that offset, which is how the simulator's Poller class will come out. Trailing comments in a run of declarations are realigned to one column. Long statements in the binding code are wrapped at a fixed limit, such as the type_error throws in collect. I could reindent only the files I happen to open, but then the tree would stay mixed and the next contributor's formatter run would rewrite everything anyway. So the whole C++ tree goes in one pass, with the bindings and the sim core together.

In this header, the change is purely the indent width and the comment alignment in CPUQVM. QResult has a long comment after sampled_all, and QMeasure and poll_signals_at have long lines. Those fit under the limit and should stay on one line. If the formatter wraps any of them, my limit is set lower than I intend. QProg's aligned comments on declared and min_width already line up and should keep their relative padding.

There are several things to watch. The formatter must not reorder includes in a way that changes meaning. Pybind11 and Python.h ordering can matter, so I should check the include blocks before accepting the output. Wrapped string concatenations in error messages must keep the same pieces in the same order. The message text users see, "cannot append an object of type …" and the rest, has to be byte-identical. The namespace-closing comments and the inline constexpr kMinThreadedQubits stay untouched apart from whitespace.

I also need to keep the formatter's configuration with the sources, so others get the same output. It probably also needs a note for contributors. Any generated or vendored C++ code in the project should be excluded rather than reformatted. I still need to check whether such code exists.

For verification, the build has to succeed with no warnings that differ from before. The existing Python test suite should pass unchanged, since no logic moved, including tests that match exception messages. I can also compare the object code or the preprocessed token stream before and after to confirm whitespace was the only difference. A check that running the formatter again over the tree yields no changes would pin the style down for the future.